With SAUCE hiding on, the ANSI-BBS terminal looks for a SAUCE record anywhere inside a run of printable text. Ordinary text that happens to contain the mark, such as a board message mentioning "SAUCE00", is cut at that point, and the record's worth of bytes that follow are swallowed. Only leaked records should be hidden. Boards leak these after a control sequence, so a record should be recognised only where text begins, and any other text shown in full.

Right now CtermSauceAt scans the whole printable run p[i..end) and returns where a record begins. In AnsiText that position becomes the stop for the run. Text is drawn up to the stop, and the next pass puts the tokenizer into esSauce with SauceLeft at 128. So a mark in the middle of a line is treated as a record. AnsiGlyph's fast path also gives up whenever the mark appears anywhere in its run. The cause is the search itself. I'll replace it with an inline CtermSauceStarts that only asks whether p[i] begins "SAUCE00" with at least 7 bytes before end. Keeping a search and filtering afterwards would leave the stop bookkeeping in place for no gain. With the check anchored at i, AnsiText no longer needs a separate stop: the run length comes straight from count and the room left on the row. AnsiGlyph keeps its fast path unless the run starts with the mark.

One edge case: AnsiText checks again at every chunk it processes. A mark that begins exactly where a chunk ends, at the wrap point or after a control, is still caught. One that sits inside a chunk is not. A mark that is split so fewer than 7 bytes remain in the buffer fails the length test. Tests should check three things. Text like "see SAUCE00 here" is shown unchanged. An escape sequence followed by a 128-byte record hides the record. With HideSauce off, everything is displayed.